The page writers for PostScript, EPS, PDF, SVG and PNG accept only a path and open the file themselves. Callers that already hold an open file descriptor cannot hand it in. All of these vector and raster exporters should instead write to a file descriptor the caller supplies, like the other output formats.

Today write_postscript, write_eps, write_pdf, write_svg and write_png take a std::string path. The Cairo ones hand that path to cairo_ps_surface_create, cairo_pdf_surface_create or cairo_svg_surface_create, so Cairo opens and writes the file itself. The HPGL, Java, WMF and raster writers are moving to an int file as well, and the dispatch wrappers (ps, eps, pdf, svg, png, tiff and the rest) pass that descriptor straight through. So these declarations have to change to match.

In the Cairo implementation I switch to the *_create_for_stream constructors. I add a write_to_file callback whose closure points at the descriptor. It forwards each chunk to write_file_bytes and returns CAIRO_STATUS_WRITE_ERROR when that fails, so finish() still reports failure. Pointing at the local `file` works because the surface is finished inside the same call. write_png also needs its output routed to the descriptor, which I still need to check. Tests should confirm that each format's bytes land on the given descriptor, and that a failing descriptor makes the writer return false.